A place in the main-thread line, MainTurns::Turn, carries its own hand-written run-once logic: move operations, a destructor and a give-up path. That logic repeats what the project's shared run-once reply already does. Turn should get its "fill once, or give up when dropped" guarantee from that shared primitive so the rules live in one place. Behaviour must stay the same.

Today Turn holds a raw MainTurns* and a number. Its move constructor and move assignment clear the source's owner pointer. Move assignment and the destructor call give_up(), which settles the number with an empty MainTask. fill() settles with the real task and nulls the owner so nothing settles twice. That is exactly the "answer once, answer a default when dropped" contract OnceReply already gives. HandOff and the invoke responders are moving onto OnceReply in this same pass. So I make Turn wrap an OnceReply<platform::MainTask> whose sink calls settle(number, task) and whose dropped value is an empty MainTask. Turn's special members and give_up go away.

In take(), I move building the reply out of the lock scope. It only captures this and the number, and settle probably takes the mutex itself. Behaviour should not change otherwise.

Tests should pin down three things. Filling runs the task in its turn. Dropping an unfilled Turn settles an empty task so later turns still run. A moved-from Turn does not settle twice.